When a user answers "trust and remember" to a server certificate prompt, the fingerprint is written into whichever site the window currently shows. The run that asked may belong to another site, for example when the user has switched sites in the combo box. The pin then lands in the wrong profile, and the site that needed it keeps asking. The remembered certificate should be saved to the site whose run raised the question, and no other site's profile should change.

Today the window builds its certificate prompt with a callback that sets CertificateSha256 in sightEdit_->Profile() and saves that profile. The host key prompt does the same with HostKeySha256. That profile is the window's current site, not the site of the transfer that asked. The existing test for this, windowRemembersTheFingerprintInTheSitesProfile, passes only because it sets up a single site, so the two can never differ.

The fix is to let the run own the pin. The window's prompts only ask the question and are built with no remember callback. The upload and publish jobs get a set of run hooks: cancel flag, certificate trust, host key prompt, and a remember function that takes a site name, key and value. The remember function hops to the UI thread and stores the setting under the named site. A trust wrapper around the window prompt turns a TrustAndRemember answer into a call to remember for the run's own site. I choose this over reading the current site at answer time, because the user can switch sites while a transfer runs. Only the run knows which site it belongs to.

The test needs two sites, S and T, with the window left on S. It takes the hooks from Form1()->Upload().Hooks() and wraps hooks.certificateTrust in a TRunCertificateTrust whose remember writes to "T". It asks from a transfer thread, clicks "信頼して記憶する" when the prompt is shown, and checks the answer is TrustAndRemember. The write is posted to the UI thread, so the test must wait with QTRY until T.txt contains the pin. It then checks that S.txt does not contain it. The host key path probably deserves a matching test.